In the AI timing controller primitive, the scheduler action is a plain pointer. The counting handler calls it from interrupt or deferred passes on another thread, and nothing orders that call against setSchedulerAction. When a caller clears or replaces the action and then frees the old object, a pass already under way can still call runAction on freed memory. The same pattern appears in the DMA transfer and AO timing primitives. Clearing or replacing the action should not return until any in-flight call to the old action has finished, so the caller can free it right away.

Today the counting helper in tBaseAITimingControllerPrimitive reads getSchedulerAction(). If the action is non-null and counter >= threshold, it calls runAction(&counter, argument), then increments counter. setSchedulerAction just overwrites _schedulerAction. There is no lock and no count of callers in flight. So a setter on one thread can swap the pointer out and free the object while the interrupt-side pass is still inside runAction. The derived Tavik controller also dereferences _schedulerAction directly in arm and disarm.

A mutex around every call would be taken at interrupt level, so I am not using one. Instead I'm replacing the raw pointer with the shared tSinkSlot<iSchedulerAction>, which is being introduced for the DMA and AO primitives too. It holds an atomic pointer plus a pass count. call() runs the lambda inside a counted pass and does nothing if the pointer is null. set() exchanges the pointer and, when it replaces a different non-null one, waits for passes in progress. count() will check the threshold first and then route runAction through call(). counter still increments whenever the status is not fatal, as before. getSchedulerAction() stays for inspection through get() but must not be used to call the action. The setter keeps ignoring the status. I'm expanding its comment to say that clearing or replacing waits. The Tavik arm and disarm paths switch to call() as well.

Edge cases. set() waits only when the old pointer is non-null and differs from the new one, so setting the same action again or setting it from null does not block. set() must never run at interrupt level or while holding a lock that a pass takes, or it deadlocks. Setter call sites still need a look against that rule. A test should pin down two things. First, set(nullptr) blocks until a concurrent runAction returns. Second, no runAction happens after set returns.